Creating a table and opening one each work out today's header date and the memo file's path with their own private code. Their rules could drift apart, and creating does not clamp the year byte. Both should follow one rule, so a created table and its memo file match what opening expects.

Right now the open side has its own `today`, a `yearByte` that clamps year − 1900 to 0..255, and `replaceExtension`. The create side has `memoPathFor` and an inline `localtime_r` block that writes `year - 1900` unclamped. The path logic is written twice, once as an `all_of`/`any_of` check and once as a two-loop flag. The two versions mean the same thing today, but nothing keeps them in step. I'll move both helpers into the io namespace, declared in this header beside the other file helpers. Two reasons: the memo-path rule describes files on disk, not table state, and the io unit is the code both sides already include. Then the table and create code drop their copies, along with the `<ctime>`, `<chrono>` and `<thread>` includes they no longer need.

Edge cases for the path: a dot inside a directory name with no extension on the file, a path with no extension at all, and mixed case such as ".Dbf", which should give the lower-case ".fpt". An all-caps ".DBF" gives ".FPT", and an extension with no letters stays lower case. Tests should pin these down. They should also check that the Visual FoxPro year byte is year % 100 and the others year − 1900, and that a new table's header bytes 1..3 match what touching it writes.